Several test files each define their own copy of a helper that reads the thread's COM error description as UTF-8 text, and the copies have drifted in style. The tests should all use one shared version, so a fix to how error text is read lands in one place.

In this query test file, ErrorText calls GetErrorInfo, pulls the description into a raw BSTR, converts it with MorLib400::Utf16ToUtf8 using SysStringLen, frees the BSTR and releases the IErrorInfo. It returns an empty string when no error info is present. Another test file has its own ErrorText built on CComBSTR and testtext's Utf8. The two do the same job, and nothing keeps them in step. I also see a DumpBag helper being lifted out of another test in the same spirit.

My plan is to delete the local definition and bring in testsupport::ErrorText with a using declaration, so the calls in tests like MalformedQueriesFailWithTheirColumn stay as they are. The shared helper is probably declared in test_support.h. I still need to check that this file includes it, directly or through another header. The shared version has to keep the empty-string result when no error info is set. It should also handle a null description and release the error object. The existing tests that compare error text already pin that behaviour down.